While the preview plays with a soundtrack, any edit to the show settings restarts playback, even one that only touches the beat grid, such as the BPM. Only a change to the rate, the audio file or the audio offset should restart the sound from the playhead. Other edits should leave it playing undisturbed.

Right now PreviewController::showChanged calls playingChanged(true) whenever the bar is playing. That stops SoundPlayback and starts it again from the playhead after every show edit. SoundPlayback::start already copies the rate into clock_ and the offset into audioOffset_, but it keeps no record of which show it was started with. So nothing can tell the controller whether an edit actually matters to the sound. I'll have start store the whole ShowSettings in show_ and add runsWith(show). It returns true only if the player is running and the fps, the audio path and the audioOffset all match the stored show. The BPM and other grid fields are deliberately left out of the comparison.

The controller then restarts only when playback would differ. With a soundtrack, that means runsWith returns false. Without one, it means the sound player is running, which probably happens right after the soundtrack is removed. The test should check that a BPM change adds no extra stop. It should also check that changing audioOffset triggers a new start at the playhead's audio position, which is 0.2 in the test.